Remote images shown in the QML interface today load outside the app's image cache, so they skip its disk and memory caches and do not share downloads. QML should load network images through that one process-wide cache, with failures reported to the image and decoded size bounded by sourceSize.

Right now loadApplicationWindow registers the Kestrova QML types, sets the startup and appLog context properties, and loads the main URL. It installs nothing for images. ImageCache already exists and has a global instance accessor, but QML never uses it. My plan is to install the CachedImageProvider under its kProviderId, so QML can refer to an image as "image://kestrova/<percent-encoded URL>". If no ImageCache instance exists yet, I create one with QtHttpClient::createDefault() and default Options, parent it to the engine, and register it as the instance. If one already exists, for example one a test or another startup path installed first, I reuse it instead of building a second cache. That keeps a single cache per process.

The engine's lifetime bounds the cache it owns. Whatever clears the global instance when the cache is destroyed still needs a look. The test should cover two cases. First, a 200-wide sourceSize scales the decoded image, and the result is 200 by 1500. Second, a 404 surfaces in the response's errorString, and both requests count as downloads. Producing texture factories needs a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.